Building a texture from a PixelImage in a program with no current OpenGL context, such as a converter or fuzzer, makes GLU's version check read a null string. Such tools should still get correct width, height and opacity, with a clear error that nothing was uploaded.

Right now the Texture constructor picks the image, or the fallback, and goes straight to glGenTextures, glBindTexture and the GLU upload. Only after the upload and the unbind does it set width, height and opaque, just before setParameters. With no current context the GL calls do nothing, and GLU's version query gets a null string back, which is the failure. Data-only programs never create a context, so they hit this every time.

I'll move the width, height and opaque assignments to just after the image is chosen. Then I'll guard the GL section with a glGetString(GL_VERSION) check. If it returns null, I print an error to std::cerr with the dimensions and return early. I'm not reworking the GLU path to cope with a null version, because skipping GL entirely is simpler and matches what a context-less program needs. On the early return setParameters is skipped, and glName keeps whatever default it has, which still needs a look. A test with no context should check the reported dimensions and opacity, and that the constructor does not crash.